Logging on keeps passwords as typed: in the user table, including the default user, and in the installation's settings files. Wrong passwords can also be retried at once, without limit. Stored passwords should be hashed, with older tables converted on the next logon. Passwords found in files should be moved or dropped, with notice. Save Password should say why it cannot keep one, and repeated wrong passwords should slow further attempts.

Today `Start` carries only the password, the Save Password flag and a read error. The default TARVEX user is inserted with 'KOSRAW' as typed, and `logOn` answers every attempt at once. I give `Start` a `keyringProblem` text and a `notices` list so the window can explain what it found. Every logon converts the user table, both older layouts and rows typed in by hand, so one user's logon hashes all users. The default user is hashed when it is created.

For repeated failures I delay answers instead of locking the account. `waitSeconds` gives 0 below five failures, then 1 s, doubling, up to 30 s. It caps the shift so large counts cannot overflow. Failures come from the highest count across the user's rows. A real sleep would freeze the window and slow tests, so `setWait` lets tests record the waits instead. By default the logon runs the event loop without user input, or sleeps if there is no application. Tests should pin the failures-to-seconds table, the hashed default user and the migrated table logging on again.